When a business card's name column is read by both the vertical model and as a row, only one reading survives today: whichever the OCR was more confident in. Each reading often has a kanji wrong or one too many ("木下 沙給" against "本き下 沙 織"). The name dictionary and the printed furigana could settle which is right, or rebuild the name from both readings' characters. Printed readings with a stray kana, such as "シミオズ マユミ", should also come out as the dictionary's reading when it matches.

Right now readColumnsWith rereads a doubtful column as a row and keeps whichever reading has higher confidence. The losing text is thrown away, so a name stays wrong even when the dictionary could have told us which reading was real. I'll keep the loser per column in otherReadings. Then, after classification, the name slot can be compared against the other reading of the one column inside its box. The choice goes through a helper in this header, betterSupportedName. It takes the known-name check and the reading lookup as std::function, so the choice can be tested without the card pipeline. The order of preference is: a reading that equals the printed furigana, ignoring blanks and hiragana versus katakana; then a name the dictionary knows whole; then a common surname at the start, via startsWithCommonSurname. Candidates include names spliced from both readings where they differ. The helper returns empty when nothing beats the current name.

The edge cases are where it must stay put. That covers two known names with no furigana to choose between them ("渡辺 和世" / "渡辺 和也"), a given name the dictionary lacks being no worse than one it knows, readings too far apart, identical readings, and an empty other reading. readingWithoutExtraKana should drop only one or two extra kana, keep the printed kana's kind, and leave readings that are short or three too many as printed. Tests should pin each of these cases.